The AccountUris and Registration test fixtures each carry their own copy of the same setup code. That code starts a fully logging stack with registration callbacks and one TLS transport that verifies the server. The duplicate copies can drift apart, so the setup should live in one shared test helper that both fixtures call.

Today AccountUris::SetUp does the whole setup inline. It builds a stack_config with on_reg_state2 and a log config at level 5 with console_level 5, msg_logging and LogCapture::writer. It creates the stack under capture_stdout, then runs init and start, then creates a TLS transport with verify_server set. Registration::start repeats the same steps and also sets proto and a CA bundle. The shared start_stack helper already handles create, init and start, but it passes a null config to stack_init. So neither fixture can use it, because both need on_reg_state2 installed.

I'll extend start_stack with an optional stack_config pointer that defaults to null, so existing callers keep working. On top of it I'll add a helper that sets up the registering stack and its TLS transport. The bundle defaults to empty, and an empty bundle gives a null ca_buf. With that, AccountUris needs only ASSERT_TRUE on the helper with its callback. One thing I still need to check: AccountUris leaves proto and the CA fields at the transport defaults, and this has to match the helper's proto 0 and empty bundle. The existing AccountUris tests should keep passing.